For a kanji or digit unit restricted by the dictionary to a few readings, classification still scores every class the feature columns vote for. That means walking every entry of the long columns that all units of a type share. Most of that work is wasted, because only the classes whose label is one of the readings can win. Models written by the training tool keep each column's rows in order. For those models, a restricted unit should cost roughly its few candidates, not the full vote. The chosen class and score must stay exactly as they are now.

Today, once the model has a class ranking, classify accumulates the votes of all the columns. For a restricted unit it then chooses among the labelled classes, and the winner is the first of equal scores. My plan is to mark only the candidates. I look up each reading's classes through ranking.by_label with a lower_bound, then sum their weights. A short column, up to 8 times the candidate count, I walk. For a longer one I binary-search each candidate's row. The search needs every column's rows to be strictly ascending, so rank_classes records rows_ascending once, and the new path runs only when it holds. Models without that order keep the existing path. Checking order on each call would cost the very walk I want to avoid. Dropping the walk in favour of searching every column would lose on the short columns.

Edge cases carry over from the general path. A column index at or beyond n_features or the colptr bound is skipped. Ranges are clipped to the stored rowind/weights length. Rows at or past the class count are ignored when walking. If no class carries one of the readings, nothing is marked, and I fall through to the old behaviour. Ties must still go to the lowest index, and NAN scales and biases must score the same as before.

The existing test compares the indexed model against the plain one on random models. Its columns are short, at most three entries, so even when rows_ascending is set every column is walked and the search would go untested. I will double the rounds. Every other round builds up to 40 classes, with mostly unique labels so each restricted unit has few candidates, and columns of up to 29 entries, sorted and deduplicated by class. Those columns are long enough to be searched. The test asserts rows_ascending on those rounds so they really exercise the search. Answers must still match class by class.